The run-job tests cover a fault inside the library, but not a library that ends the process itself through an entry point it looked up at run time, which nothing redirects. On Windows, ExitProcess still reaches the program's TLS callback at the process detach. TerminateProcess reaches nothing. We need tests that pin down what each route leaves. ExitProcess should give the same reported failure and error line as a fault. TerminateProcess should give the library's own status and no report, and never leave a stale report from an earlier run.

Today the fake platform can simulate a fault: SimulateFault returns a FaultOutcome with status 2 and the files left at the end, and it adds the report when faultPath is armed. The existing fault test drives that path and checks kExitFailureReported plus ErrorLine(kInternalError). There is no way to model a library that calls ExitProcess or TerminateProcess directly. Those exits bypass whatever redirection the runner sets up. On real Windows they differ. ExitProcess still runs the TLS callback with the process detach once the other threads are gone, so the fault path records there. TerminateProcess calls nothing, so the library's status stands and the files stay as they were. Wine calls no such callback, which is worth a comment.

I am giving the fake an UnseenEnd enum and a SimulateUnseenEnd(route, status). For ExitProcess with faultPath armed, it returns SimulateFault(). A report that was being opened stays in doubt at the detach, because its thread has ended. Every other case returns the given status and FilesLeftAtTheEnd(). I reuse SimulateFault rather than copying it, so the detach and a fault cannot drift apart.

The test installs a sendPageInt that calls SimulateUnseenEnd while the run is still in progress, with faultPath still armed, and passes kExitNothingSent. It loops over both routes. Before each run it plants a stale kReport, so that a report surviving from before would show up. ExitProcess must yield kExitFailureReported with the error line as the report. TerminateProcess must yield kExitNothingSent with no report file at all. That second case pins down that the runner clears the stale report before the library runs.